The test suites check some behaviours in more than one place. In the ConfigSimulation tests, one test confirms that saving the simulation settings leaves other sections of the ini file intact. That is mostly the ini file's own behaviour, not the dialog's. Each behaviour should be pinned once, where it belongs, so failures point to the right place and the suites stay lean.

KeepsTheOtherSectionsOfTheFile writes "fit/clim.txt" under path-fit / temperatures. It then fills the three path fields of TConfigSimulationWindow, clicks OK, and checks two things: that path-fit still holds its value, and that path-sim / temperatures now reads "a.txt". The first check is really about TIniFile: writing one section must not disturb another. The dialog has no part in that, so this test probably duplicates whatever covers the ini file. The second check overlaps with RemembersPathsRelativeToTheExecutableFolder, which already exercises what the window stores and shows. The same cleanup is happening elsewhere: zoom limits move into the mapping tests, and a legend-text check leaves the chart test.

I am deleting the test rather than rewriting it. A reduced version would only restate coverage that exists elsewhere. Before I drop it, I need to confirm that some other test still pins section preservation across writes, probably in the ini tests or a fit-config test. If none does, that assertion belongs there. ChecksModelThenTemperatures and the remaining tests in this file need no change.